The stock report, sales summary and sales detail windows are each built once and then reused, but none of them knows which account it serves. They always read whatever database is global. With several counters (accounts) in one process, a report opened from one counter's main window could show or keep showing another counter's data. Opening a report should always give a window working on the account of the counter that asked for it.

Today ShowQStoreRep, ShowSellStockRep and ShowQSellDetailFm each keep one QPointer to their window. They create it with a default constructor on first use and show the same window afterwards. ShowQStoreRep also calls fillSuppliers on a reused window so that newly added suppliers appear. Nothing ties a window to an account. The report windows now take an AccountContext, and the main window holds one and passes it to the openers. So the openers must accept the account and remember which account each window was built for.

I pair each QPointer with a pointer to its AccountContext. A shared helper returns the window for the given account. If a window already exists for a different account, the helper deletes it and builds a new window with the right account in that same call rather than retargeting the old one. Retargeting would mean every report class having to reset its state on an account switch, and that is easy to get wrong. For the stock report, the helper also has to say whether it built the window just now, so fillSuppliers runs only on a reused window. A fresh window fills its suppliers in its constructor. The other report and chart openers follow the same keep-with-account approach.

Tests should pass the account's context and check three things. Opening twice for the same account returns the same window. A supplier added in between shows up in the supplier list, and the chosen supplier stays selected. The test fixtures' helpers now take the account's database explicitly.